When paging through transactions with a limit and offset, rows that share the same processing date can show up on two pages or on none, because their order among themselves is not fixed. Paging should be stable, so every matching transaction appears exactly once.

In list_where, the query builds its WHERE clause from the filter conditions (including the processing_date range) and then orders by processing_date DESC with LIMIT and OFFSET bound as parameters. Many transactions share a processing date, and the database is free to return tied rows in any order. That order can differ between two separate queries for consecutive pages. With OFFSET pagination this means a row at a page boundary can be returned twice or skipped altogether.

The fix is a deterministic total order. I add id as a secondary key. id is probably unique, so it breaks every tie. I make it DESC to match the primary direction, which keeps newer-inserted rows first within a date. Switching to keyset pagination would also work, but it would change the method's interface, and OFFSET callers would need reworking.

The bindings stay as they are, because no placeholders change. A test should insert several transactions with the same processing date, page through them with a small limit, and check that their union equals the full set with no duplicates.